appendShortestFixed finishes every path by appending its local text buffer to the output with a pair of pointers. That relies on std::string's templated iterator-range overload, which is less plain than it needs to be. The formatted text should be appended with an explicit character count instead, under both preprocessor branches, while the output stays exactly the same.

Each exit of appendShortestFixed calls out.append(text, to). There are four: the whole-number paths, both above and below the 1.8e19f cutoff, the to_chars digit path, and the #else fallback that reads the library's own text. With a char array and a char pointer, this compiles only through the InputIt-pair template. The intent is less obvious than the pointer-and-length overload, and it depends on template deduction treating the array and the pointer as the same iterator type. I want each call to state its length directly: out.append(text, static_cast<std::size_t>(to - text)). The cast is needed because the pointer difference is signed, and passing it bare to a size_type parameter would probably trip sign-conversion warnings.

The cast is sound only if to never falls below text. On every path, to starts at text and only moves forward through writes or a to_chars result, so the difference is non-negative. Nothing else in the function needs to change. A test should confirm the output stays byte-for-byte the same on all four paths: small whole numbers, whole numbers past 64 bits, fractional values, and the fallback branch.